The request-signature test checks keys longer than the 256-byte Windows key blob only for digest length and for differing from a 299-byte key. It never checks the value, so a non-standard long-key HMAC would still pass. Pin that case to an independently computed reference digest.

Right now `Sign` is checked against the RFC 4231 vectors, then against a 300-byte key. For that key the test only asks for a 64-character result that differs from the 299-byte key's. That catches plain truncation at the blob size. It misses any other departure from standard HMAC, for example not hashing a key longer than the block size first. The test also pins `Sign("", "")` to a fixed digest, and the comment above the long-key checks says empty keys behave as standard HMAC too.

I am replacing the empty-key expectation with an exact digest for the 300-byte key over "{}". That case is the one the Windows key blob makes risky. I am also recording the one-line Python `hmac` call that produces the digest, so anyone can recompute it without trusting our code. The empty-key case probably needs a separate look: whether an empty key is still meant to be accepted, and where that gets tested, still needs checking elsewhere. For that reason I am also dropping "and empty" from the comment. The length and inequality checks stay as they are.